The capture format (8000 Hz, stereo, 16-bit PCM) and the monitor buffer size are written out separately in the monitor code and the singing engine. If one copy changes, the other silently disagrees. Both should come from one definition, so they always match.

Right now this monitor header defines kCaptureFormat itself, and kMonitorBufferFrames is a literal 960 meant to equal 0.12 s of capture. Meanwhile CSingingEngine::OpenCapture fills m_wfx field by field with the same values. The singing engine's header already has kCaptureBufferBytes. So there are two copies of the format and a buffer size with no link to the engine's. I move kCaptureFormat into the engine header beside kCaptureBufferBytes. OpenCapture then just assigns it. The monitor includes the engine header and computes its frame count as kCaptureBufferBytes / kCaptureFormat.nBlockAlign.

I could keep the format here and have the engine include the monitor header. But the engine owns the capture buffer, so the dependency should point from the monitor to the engine. The new include must not create a cycle, and that still needs a look. kMonitorBuffers and kMonitorRingSlots stay the same. The ring-slot comment's 7.68 s still assumes 0.12 s buffers. A test should pin down that kMonitorBufferFrames equals 960 and that OpenCapture opens with exactly kCaptureFormat.